The link timer is kept quiet during transfers in three different ways: a flag for long operations, a flag around event passes, and a hook the main window installs to stop and restart its QTimer around block transfers. These should become one clear record of who holds the link, so that no tick can slip in during a block transfer.

Today the main window, in finish_start_up, sets g_dev_commands().link_timer_run to a lambda that stops or starts linkTimer_, and its destructor clears the lambda again. The block read and write functions use a timer_pause object that calls this hook. Beside it sit update_in_progress and exchange_busy with their own guard classes. So the window is coupled to the device command code only to be told when to stop its timer, and a test has to install a fake hook to count runs.

Since the command layer now takes a held link for block transfers, long operations and event passes, the window no longer needs the hook. I drop both the installation and the reset in the destructor, and linkTimer_ simply keeps running. That is only correct if on_Timer_timeout checks whether the link is held and does nothing then. That tick path still needs a look. Tests should pin down that the link is free after every transfer, including a failing one, and that no event pass runs outside the block hold.